Packing a theme from the command line opens the project the way the editor does: it draws every screen of every module and decodes pictures that the pre-pack check then decodes again. A pack needs only the screens whose previews go into the archive and one decode per picture. The open for a pack should do only that work, so packing takes less time.

Today OpenProjectForCommand takes only the project file. It makes the path absolute, falling back to the name as given when std::filesystem::absolute reports an error. It then calls OpenProject with nothing else, so the open always draws every screen. The pack command calls it and then has PassesCheck register the density sources in DecodedPictures. That happens after the open has already decoded pictures, so sharing the decodes with the check starts too late.

I'm giving OpenProjectForCommand an OpenOptions parameter that defaults to empty, so existing callers keep drawing everything. I'm also moving the absolute-path step into a helper, ProjectFilePath. The pack code needs that same path before opening, so it can find the project folder and keep pictures in advance, and it should not repeat the error fallback in a second place. The header declares both. A test should pin down two things: a relative project name still opens, and a pack with only some modules wanted still produces the same archive.